The file-writing layer's test hooks for simulating failed writes and failed file creation are process-wide globals. Tests have to remember to clear them, and a forgotten reset leaks into later tests. Faults should be scoped to a test's platform context so they end with it automatically.

Today the header declares SetWriteFault and SetCreateFault, which store std::function objects in function-local statics in the implementation. Tests set a fault, run a save, and then must call the setter again with an empty function. Two fixtures do this in TearDown. If an assertion or early return skips the reset, the fault outlives its test. It is the same global-state pattern the platform context scopes are replacing for the clock and messages.

I'm moving the two faults into fields on the platform context, writeFault and createFault. The internal Fault() and CreateFault() accessors then read CurrentContext(), and a test installs a fault with a ContextScope that undoes itself at the end of its block. The program never sets them, so they stay empty there. With the setters gone, this header no longer needs <functional>. Every caller has to change: the picture-export, session, safe-writing and save-fault tests, including dropping their TearDown resets. Tests should check that a fault stops applying once its scope ends, and that nested scopes can end in any order.